The tests start the simulated instrument in their own way, separately from how the console starts it for --demo. They watch for the pty file in a sleep loop, and an environment variable can redirect them to another executable. So the tests do not exercise the console's real launch path, and when a launch fails they learn nothing about why. I want the tests to start the simulator exactly as --demo does, with a clear reason on failure. I also want them able to check that the simulator shuts down cleanly when asked to stop.

Today SimProcess owns a QProcess and builds the argument list itself: `--pty` on a path in its own temporary folder, `--max-seconds`, then the caller's arguments. After waitForStarted it polls QFileInfo::exists on the pty path, sleeping 20 ms between checks, for up to 5 seconds. The executable comes from the MT3600_SIM environment variable or from MT3600_SIM_PATH, which falls back to an empty string. It stops the child with terminate, then kill, from stop() and the destructor. It also offers writeLogPath and output. None of this runs the console's own launch code, and a failure comes back as a bare false.

DemoInstrument now does everything the harness needs. It takes an explicit executable. It reports ready() once the simulator prints its "serving" line and failed(reason) when the simulator cannot start, ends early, or stays silent past kReadyTimeoutMs. It drains stdout so the child never stalls on a full pipe, and its destructor stops the child with terminate and then kill. So SimProcess becomes a thin wrapper over a DemoInstrument built from MT3600_SIM_PATH. That macro must now come from the build, and the environment override goes away. start() passes `--max-seconds` plus the caller's arguments, and DemoInstrument adds `--pty`. start() then waits in a QEventLoop for ready or failed and stores the reason in `why`. A nested event loop is better than a sleep loop here, because the readiness signal comes from stdout and needs events to flow. failed can fire synchronously inside start(), for example when no executable is found or there is no temporary folder. So I check isReady and `why` before calling exec, or the loop would never be quit. DemoInstrument's own timeout makes sure the wait always ends.

I also want a terminate() that sends SIGTERM explicitly with ::kill. It returns true only if the child finishes within 5000 ms with a normal exit and exit code 0, so a test can assert a clean shutdown. If the process is not running, it returns false. The explicit stop() and the destructor go away because DemoInstrument's destructor already handles that.

The SimProcess header has to change to match. Callers of writeLogPath and output need a look. The write log can probably come from demo.filePath. Tests should pin down three things: start succeeds and the pty link exists, start returns false with a reason when the simulator cannot run, and terminate reports a clean exit.